Start-up of the main window is slower than it should be. While the window is built, every tool bar button draws its image at the size the window asks for, one after another on the main thread. The program already does font work on a background thread before building the window, and that thread could do the drawing as well. The tool bar images should appear exactly as they do today, but their drawing should no longer cost time on the main thread when the window is first shown. Any size or look that was not prepared ahead must still be drawn on demand.

Today the icon engine draws on demand. When asked for a pixmap, it works out the side from the requested size and keys its cache on side and mode. On a miss it creates a transparent QPixmap, scales a painter from the 64-unit design square, and calls dessine. Disabled and selected looks are then derived by the style from that normal image. All of this happens on the GUI thread, and it happens the first time each tool bar button paints.

I can't move a QPixmap to another thread, but a QImage can be painted off the GUI thread. So I'll factor the drawing into a function that returns a QImage in Format_ARGB32_Premultiplied, filled transparent and scaled the same way as now. A function that takes a list of names and a side then draws each name into a local hash without holding any lock. Afterwards it takes a mutex and swaps that hash into a shared store, together with the side it was drawn at. In the engine, on a cache miss, I first try to take the image for this name and side from the store. `take` removes the entry, so each prepared image is used once and then freed. If nothing is there, or the side differs, I draw it as before. Either way the result goes through QPixmap::fromImage, and the non-normal modes still come from the style. The store holds only one side, which is enough here: the tool bars use a single size.

The caller has to match this. The main window should expose the list of tool bar image names and the side as one constant, and use that constant for setIconSize so the two can't drift apart. The start-up helper that now warms fonts becomes a general preparation task: it installs the fonts and then prepares these icons. main waits on it before building the window. The old font warming, which measured text, goes away.

A test should prepare the images on another thread, then ask for each icon at 24 twice. The first request takes the prepared image and the second draws it fresh. After converting formats, the two must be equal. That pins down that the prepared image is identical to a locally drawn one. Another check should confirm that the style's extension-button icon still gives a pixmap.